Several test fixtures each build a private copy of the system-data folder by linking files from the built data directory, and each repeats that setup in its own way. The test support library should offer one shared way to do this, so fixtures stay short and consistent.

Right now EntryPointTest and StartupTest each loop over a fixed list of data file names. Each creates a temp dir with jxtest::MakeTempDir and symlinks every name that Exists in m_data. AuxConvertTest instead opens m_data with opendir and links every entry except "." and "..". It also asserts that opendir succeeded. I want one helper in the support library that covers both patterns: link the named files, or link every file when no names are given. It should also create the fresh folder itself. The fixtures then call it in place of MakeTempDir plus the hand-written loop.

Names the source lacks must be skipped quietly, as the Exists checks do today. An access check with F_OK before symlink does that. The empty list means "all files", so a caller cannot ask for an empty folder this way, but MakeTempDir still serves that case. AuxConvertTest loses its ASSERT_NE on opendir. An unreadable source now just yields an empty folder. SetUp has already required ruzu_core.bin in m_data, so the directory is there.

The header needs <initializer_list>. The dirent.h include moves from the test into the support source. A test should check three things: a missing name leaves no link, a present one is linked, and an empty list links every entry but never "." or "..".